The Devices & Mirror tab has two problems. When adb pushes, pulls or installs, nothing on the tab shows that a transfer is running. The user sees no progress, no file name, and no way to stop a long copy. The tab also falls back to sideways scrolling at the narrowest window size, because the device controls cannot sit side by side. The tab should show the running transfer with a bar, the file's name, its position in the batch, its size figures and a Cancel button, in both languages. It should also fit the narrowest window without scrolling sideways.

Today the tab builds a status card, a fixed 390-pixel device list column and a controls column. In the controls column, the APK and keys cards sit in a QVBoxLayout and are paired in a QHBoxLayout with the quick actions card. That pairing is always horizontal, so at the narrowest window the row is wider than the space left beside the list. The page relies on makeQuorScrollPage's sideways scrolling, and the comment in the constructor admits this. The status card also elides each binary path once, to a fixed 150 pixels, using the label's font metrics. That width is hardcoded and never adapts.

For the layout, I will make the pair a QBoxLayout whose direction I can flip. I will wrap the left column in a real QWidget so I can ask for its minimumSizeHint. A resizeEvent on the tab calls fitControlsToWidth. That method works out the width left for the controls column from the scroll page's parent, which is the viewport, minus twice quorPagePadding, the list width and the column spacing. It compares that with the two halves' minimum widths plus the pair spacing. If they fit, the direction is LeftToRight, otherwise TopToBottom. I will pull 390 and 14 into named constants so the arithmetic cannot drift from the layout. I prefer this to a hardcoded breakpoint, because the real minimums change with language and font size. Sideways scrolling stays only as a last resort for very large fonts. Because rebuildControls replaces the widgets, it has to reset controlsPair_ before rebuilding. The left and right halves need QPointer so a stale pointer is never read. fitControlsToWidth also runs right after each rebuild, not only on resize. For the status paths I will switch to QuorElidedLabel with ElideMiddle, capped at its natural width so it shrinks first and never grows.

For progress, the view model gains a transferProgress optional and a transferProgressChanged signal. Those updates are throttled in the view model. I will add a transfer slot between the status card and the columns. The card is built once and then updated in place on each signal, using findChild by object name. Rebuilding it on every tick would be wasteful and would tear the Cancel button out from under a click. When the progress is empty, the card goes away through replaceSection. The title, position and figures come from the progress object in the current language. The percent is prepended to the figures with a middle dot, but only when adb has reported one. Until then the bar's range is 0 to 0, so it shows a busy state instead of a false 0%. The file name uses a middle-eliding label, so long names shrink without losing their extension. Cancel calls viewModel_.cancelTransfer().

The edge cases are these. The card must appear before adb prints anything. A language change has to refresh the card's texts, so languageChanged also calls updateTransferCard. The constructor calls it too, in case a transfer is already running when the tab is built. The accessible names on the bar and the button need localizing as well.

The header needs a QProgressBar forward declaration, the new slots and members, a protected resizeEvent, and a transferCard() accessor so tests can reach the card.

A test should script a slow adb push that prints a 37% progress line. It should check that the card and a busy bar exist right away. Once the bar reads 37, it should check the range is 0 to 100 and that the file name, "1 of 2" and the figures text are right. Then it should resize to the narrowest width and audit the card for clipping in Turkish and English. Finally it should click Cancel and wait for the transfer to end, then confirm the card is gone, the cancellation toast appears and no transfer record was kept.